When an ODS workbook has identical rows one after another, LibreOffice saves them once with a repeat count. Our reader then gives back only the first of those rows, so entries that happen to match the row above, such as the same dive scored the same twice, silently drop out of the import. XLSX files from the same data read correctly. Every repeated row in the chosen sheet should come through as its own line, with its original line number and number formatting. Repeated empty rows and other sheets must not gain anything, and the existing size limits must still hold.

Today the ODS path hands the bytes to orcus_ods and collects whatever the parser pushes into the CollectingSheet for the chosen sheet. A row written with table:number-rows-repeated arrives once, and nothing afterwards makes up the missing copies. SheetCells keeps cells per row in a map, so the later rows are simply absent. Rows after the group still get the right row index, and the test expects line 8 after the repeated group and two blank rows. Only the copies are lost. The XLSX path has no such grouping, so it is unaffected.

The factory sees only the cells the parser delivers, and probably has no repeat count to work with. So I recover the counts from the file itself. After a successful ODS parse, and only when Found() says a sheet was chosen, I open the same bytes as a zip archive, read content.xml, and run a small scanner over it that returns, for each table, the starting row and count of each repeated row that holds content. Writing a full ODS reader of my own would duplicate orcus for one attribute, so I keep orcus for the values and formats and use the scan only to know where to copy. The scanner takes kMaxRows as a cap, so an absurd count such as 99999999 shrinks to the limit and does not drive a huge loop. Its counting has to include repeated empty rows when placing later rows: in the test, a plain row plus nine repeated empty ones puts the next group at row 10.

To match a scanned table to the chosen sheet I record chosenIndex_ in append_sheet as the position in names_ at the moment the sheet is picked. That position probably matches the order of table:table elements in content.xml. I still want to confirm that orcus calls append_sheet once per table in document order. The factory also needs a non-const Cells() so the restore step can change the chosen sheet.

The copying lives in a new SheetCells::RepeatRow. It takes the source row and copies it into the count minus one rows after it, stopping at kMaxRows. It skips any target row that already holds cells, so if the parser ever delivers some copies, or a row is already there, nothing gets duplicated or overwritten. Each copy goes through the same kMaxCells budget as parsed cells and sets tooLarge_ when the budget runs out, so an oversized workbook is still refused. Formats are copied per column through FormatOf, so a repeated "#2.4" still reads as 2.4 with its decimals. A source row that never arrived, such as a repeated empty row, leaves nothing to copy. All of this runs inside the existing try block, so a zip or XML failure becomes the usual damaged-workbook message.

The test-side ODS writer has to start collapsing identical neighbouring rows into one row with the repeat attribute, as LibreOffice does, or no test can reach this path. That change also affects every other ODS test, which should still pass because the reader now expands the rows again.

The test should use a sheet with three identical rows, a different row, two empty rows, and the same row once more, placed after a cover sheet so the chosen index is not zero. For both formats it should check that the line numbers are 2, 3, 4, 5 and 8 and that a copied row keeps its formatted values. A direct test of the scanner should pin down that a repeated empty row yields nothing, that the table index and row offset are right across tables, and that a huge count is capped at the given limit.